The reference recognizer misses what Catholic readers write. Abbreviations from Catholic Bible editions, such as "Gn 5", "Nm 27:17-23", "Jgs 6:12", "2 Sm 7", "Lk 15:11" and "Rv 21:4", are not found. The weak forms that are also everyday words or symbols, like "Lam", "Ru", "Hb" or "Ti", count only with chapter:verse. That leaves out citations such as "see Lam 3-5" or "Song 4:13; Lam 3-5", where the sentence makes the meaning plain. These should be recognized. Prose like "Hb 12 g/dL", a lowercase "lam 3", or a weak form standing alone must still not be taken as a reference.

Right now the book forms are built from lumo's own names, the aliases, the OSIS code, the SBL abbreviation and a list of extra forms. Catholic abbreviations are not among them, so "Gn", "Dn", "Prv", "Ez", "Zep", "1 Thes", "2 Tm" and "1 Pt" match nothing. The simplest fix is to give each book row a Catholic column and add it in build_forms next to row.sbl. Because forms are keyed, one that already exists under another source is kept only once. A Catholic abbreviation that is also a word or a symbol still has to be weakened afterwards, the way others are. "Jb", "Sg", "Hb" and "Ti" clearly need CapitalisedWithVerse, so "Jb 3", "Hb 12 g/dL" and "Ti 3 alloy" stay unmatched while "Jb 19:25" and "Ti 2:11" match.

The second need is harder. A CapitalisedWithVerse form with only a chapter is never accepted today. That is too strict when the citation is plain from context. I could lower these forms to Capitalised, but that would bring back the traps. "Is 2 enough" would read as Isaiah, and a lone "Lam 3-5" or "Ru 2" in ordinary text would be claimed. So I am keeping the strength and adding a context rule. A chapter-only weak form counts if a citing word comes right before it ("see", "See also", "cf.", "(cf", "read", "Compare", "as in", "in"). It also counts if a reference that is valid on its own stands in the same sentence, before or after it.

Looking ahead means one weak form can only be settled by something later. In "Lam 3-5, Ru. 2 and Ps 23:1", the two weak forms are settled together by Ps 23:1. The old loop calls next_reference(text, offset) and is stateless, so it cannot hold pending candidates or remember that the sentence already has an anchor. I am replacing it with a scan object, ReferenceScan, so that next_reference(scan) can buffer weak candidates until the sentence ends and then emit or drop them in order. Callers such as the fuzz harness's all_references move over to the new form. Any other callers probably need the same look.

There are edge cases. The sentence boundary is a period, question mark or exclamation mark followed by a break. A single newline does not end the context, but an empty line, even one holding a space, does. That gives "Ps 23:1\nLam 3-5" both references, while "Ps 23:1!\nLam 3-5" and "Ps 23:1\n \nLam 3-5" give only Ps 23:1. Weak forms that sit only beside each other settle nothing, so "Lam 3-5 / Ru 2" stays empty. A citing word must be a whole word placed right before the form: "seen", "resee", "see," and "read." must not count. The capital stays required, so "see lam 3-5" and "Ps 23:1; lam 3" do not match lowercase forms. A weak form settled by context but naming a chapter that does not exist, such as "Lam 9", should be reported as NoSuchChapter rather than dropped. Whether a problem reference like that can in turn anchor another weak form still needs a decision.

The fuzz model has to follow these rules. It needs the new spellings, citing-word pieces in front of references, and a rework of the traps. "Is 2 enough" stays a trap only when it stands alone, and "see lam 3" becomes a new trap. The header comment on CapitalisedWithVerse should say that context can now settle it.

For tests, I will add cases for each Catholic abbreviation and its numbered siblings, plus the weak ones with and without a verse. A second group covers context: anchor before and after, a chain through other weak forms, each citing word, sentence and blank-line breaks, and no context at all. Separately, I want formatting pinned for one-, two- and three-digit chapters and verses at the edges of each width, including whole-chapter collapse, plural "Psalms" ranges and single-chapter Jude. A scan rewrite could easily break the number handling, so this guards it.